Writing settings to a device from the setup tab leaves no copy of what the device held before. If the new values turn out wrong, there is nothing to go back to. After a successful write, nobody checks that the device actually stores what was sent, and a device that clamps or ignores a field does so silently. A write asked for while another is still pending is dropped quietly, and the tab is never told. We want three things: a saved copy of the old settings before any write begins, a read-back that names every field that differs, and a clear message whenever a write does not start.

Right now `MainWindow::requestWriteConfig` returns nothing. With no thread it just returns. Otherwise it shows "Запись настроек..." and passes the block to `thread->requestWriteConfig`, ignoring what comes back, even though the comment says a second block while one is pending is handed back and dropped. `onConfigEvent` receives only the integer result from the `ConfigEvent`. It maps Read, NotWritten and Written to status texts, and for Written it also adds a protocol entry. Nothing in this flow saves the previous settings or reads the device again after a write.

The caller needs to know whether a write actually started, so the interface method becomes `bool` and the `MainControl` declaration and its test fake change with it. Before sending, I want a backup of what the device holds. I'll put the state for this in a `ConfigWriteCheck` member, `writeCheck`, which takes the thread's device and device path and returns a path or an error. Saving the file probably goes through `ConfigBackup::save`, which builds a name from the port label, address and timestamp and adds `_2`, `_3` and so on when two writes land in the same second. If the backup fails, the write does not start. The status bar then shows "Запись настроек не начата: %1" with no timeout, and a warning box repeats it, because a write that silently never happened is exactly what we want to stop. When the thread hands the block back, I show "предыдущая запись ещё не закончена" and return false.

For the read-back, `onConfigEvent` now needs the packet as well as the result, so it takes the whole `ConfigEvent`. I'll have `writeCheck.onConfiguration` classify each arriving block against the one written. I chose this over keeping the last-written packet loose in the window and comparing inline, because the comparison, the backup and the "what are we waiting for" state belong together and can be tested without a window. When Written arrives, I keep the existing protocol entry and the "Настройки записаны" status, and also call `thread->requestReadConfig()`. The next Config event then comes back as Confirmed, which stays quiet, or as Differs. Differs shows a persistent status and a warning listing `writeCheck.differences()`, one per line. A plain read outside a write still reports "Настройки получены". A reread after a failed write keeps the failure status. Which code issues that reread still needs a look.

Edge cases. An event without a packet is ignored. The thread may be gone by the time Written arrives, so the read-back call is guarded. `writeCheck.reset()` on `connectDevice` keeps a pending comparison from one device from leaking into the next. The warnings must not block event handling while the connection runs, so `warn` creates a `QMessageBox` with WA_DeleteOnClose and calls `open()` instead of `exec()`. Each box gets an object name, "backupWarning" or "readBackWarning", so tests can find it.

Other things that change. The header gains the `configwritecheck.h` include, a forward declaration of `ConfigEvent`, the `warn` helper, and a `tabSetup()` accessor for tests. The fake control records requests and can refuse writes, so the tab's behaviour after a refused write can be checked.

Tests against the simulated device should pin down the following:
- a write puts a backup file in the backups directory before anything goes on the line;
- when the backup cannot be saved, no write starts and the warning appears;
- a refused write leaves the editors showing what the device holds;
- a read-back of clamped values names those fields;
- settings carried from one device to its twin of the same modification are confirmed.